The all-maps tile test requires every level's smallest and largest tile number to equal the recorded bounds exactly. For Level0, Level0b and Level2, the recorded minimum and maximum are the range the tiles belong to, not values that necessarily occur on the map. The test should check that tiles stay within the range, and demand exact equality only where the extremes really appear.

Right now TileMapsHoldOnlyPlainTilesInTheirRange scans each level's tiles for the lowest and highest value, lo and hi. It then uses EXPECT_EQ to compare them with minTile and maxTile from kFacts. That mixes two claims: every tile lies in the range, and the range's ends are actually used. For Title and Level1 both claims should hold. For Level0, Level0b and Level2, the numbers in kFacts describe the tile set's range, and its end values need not appear on the map. Strict equality is then the wrong check for those three levels.

I could change the numbers in kFacts to match whatever each map happens to contain. That would lose the meaning of the range, so I won't. Instead I'm adding a boolean, extremesUsed, to LevelFacts and filling it in for every row: true for Title and Level1, false for the others. The test will always check lo >= minTile and hi <= maxTile. It will also check exact equality when extremesUsed is set. That keeps the strict guarantee for Title and Level1 and still catches any out-of-range tile on every level.